When the optimiser looks for the best partner to swap with on a day, it updates the score tally for every candidate it tries and then reverses the update. This doubles the bookkeeping on the hottest path, and each candidate it rejects still changes the tally twice. We want a way to ask the tally what the score would be after a given swap without changing it. That score must match a full recomputation bit for bit, including months whose past totals are too large for single-precision sums to stay exact.

Today ImproveMemberOnDay, for each acceptable partner j, applies the swap on the model, calls tally.Swapped to fold it in, reads tally.Score(), swaps the duties back and then calls tally.Swapped a second time to undo the update. Every acceptable candidate is therefore applied to the tally and undone again, even though most are thrown away. The tally's state also depends on apply-then-undo returning it exactly to where it was, which is a fragile thing to lean on for float sums. A read-only query, ScoreAfterSwap(model, a, b, d), that works out the score the swap would give without touching the tally removes both the second update and the undo. The caller keeps its own SwapDuties pair for the model. Only the chosen swap goes through Swapped.

The test EqualsTheFullScoreAfterEverySwap already walks every pair on every day and compares tally.Score() with RosterScore bit for bit, keeping one exchange in seven so the tally drifts. I extend it so that, with the model already swapped, the full score and the tried score are both taken before Swapped is called. The tried score then comes from the tally's pre-swap state, which is exactly how the optimiser uses it. Both the tried and the read values are checked against the full score, and the failure message says which of the two failed.

The risky case is precision. The shape with past totals too large for exact single-precision sums is where a query that sums in a different order from Swapped, or from RosterScore, would drift by an ulp. I make that shape harsher by raising its fourth field from 5 to 40 and the past totals from 2000 to 3000, so that any difference in summation order shows up.